Two things need fixing in drawing objects. First, every object copies the full key of its last text measurement, so a large document whose texts are each measured once pays a string copy per object for nothing. The memo should only cost a copy when it actually helps, as when a print job re-measures the same fixed text on every label after the shared cache has dropped it. Second, a barcode that goes through storing and loading no longer compares equal to itself, because its property bag differs even though its fields match.

Today MeasureTextRaw builds a key from the font record, face name and text, checks m_lastMeasured.key, then the shared `measured` cache, and measures only if both miss. Whenever the memo misses, it copies the whole key into m_lastMeasured. That copy happens for every object on every measurement the memo misses. The memo only pays off when the shared cache has already let the text go and the same object asks again. That is the print-job case, and it matters when a document has more distinct texts than the shared cache keeps.

My plan is to keep a std::hash of the key next to the extent and hold the key itself through a unique_ptr that is usually empty. On a shared-cache hit I return the cached extent and drop any kept key, because the shared cache already answers cheaply. On a miss I measure and insert into the shared cache. I keep the key only if the previous call's hash equals this one, meaning the same text was just measured from scratch again. That is the sign the shared cache is not holding it. I reuse the existing string buffer when there is one. The hash only decides whether to keep the key. The early return still compares the full key, so a hash collision costs at most one spare copy and never a wrong extent. I could have stored only the hash and answered from it, but that trades correctness for memory, and the full-key check is what makes the memo trustworthy. The header comment on LastMeasurement needs rewriting to match, and the includes need `<functional>`.

For the barcode, storing writes the newer fields into the bag and loading takes them out again, so an object that has been stored and one freshly loaded have different bags but identical fields. CDrawObj::IsEqual compares m_properties wholesale. I'll add a protected IsEqualExceptProperties that takes a span of ids. It compares the common fields as before. With no ids it falls back to plain map equality, so IsEqual keeps its meaning by delegating with an empty span. With ids, it walks both ordered maps together, skipping excluded entries on each side, and requires the remaining pairs to match in order and both walks to end together. The barcode's IsEqual then passes its field-property id list, since it compares the fields through CBarcodeSettings anyway.

The edge cases I care about are these. A bag that holds only excluded ids must equal an empty bag. Excluded entries with different values must not matter. An extra non-excluded entry on either side must make the objects unequal.

For tests, the important one alternates texts of clearly different widths on one object. Between measurements it floods the shared cache with thousands of other texts from a second object, then checks each answer against a fresh object's measurement. This catches a memo answering for the wrong text whether or not the key was kept. A barcode store-and-load round trip should also compare equal.